The race window's side panels do nothing yet. The leaderboard, lap history, pit lane and car set-up tabs stay blank, because the calls that should fill them are empty placeholders, and switching tabs only refreshes the Settings page. These panels should fill from the race data and refresh when the user moves between tabs. The running-order grid should also be sized by how much room its rows need. With the weather display on, the grid and the speed/interval/class row beneath it must stay clear of the weather pictures rather than run over them.

Today the track window builds its tabs in BuildControlPanel and attaches one lambda to SSTab2's currentChanged signal. That lambda only redraws DashWebBrowser1 with ShowRaceInfoPage when the Settings tab comes up. RefreshLeaderBoard, RefreshPitLane and RefreshCarSetup are defined as empty bodies, with a comment saying their parts of the game are not there yet. Elsewhere RefreshLapHistory and ShowWeatherHoverWindow are empty stubs as well. So every panel except Settings stays empty whatever the race is doing.

The real panel code is going into its own files: leaderboard, lap history, set-up panels and track pop-ups. The lap history part already has a SSTab2_Click that calls RefreshLeaderBoard and RefreshLapHistory and then switches on the current tab, which includes a Settings index. That means this file's own tab lambda has to go, or Settings would be handled twice. The empty refresh bodies here must also go, because the real definitions now live in those files. I'll add a private ConnectPanels to the header and call it from the constructor once all the Build functions have run. It probably wires the tab, grid, option and mouse handlers the header now declares. I still need to check that it covers the Settings redraw the old lambda did.

The pit markers code doesn't change in substance. It hides both images and returns if g_PitLaneOpen is false. Otherwise it makes tab 5 available, and when g_PitEntrySpace is above zero it centres and shows the entrance and exit images. I'm moving it into the public group of panel functions and renaming it ShowPitLaneMarkers. The free ShowTrackPitLane wrapper goes away. The old member's callers, Form_Load and the qualifying form's cmdQualify_Click, call the new name directly. Any other callers of the old name or the wrapper still need a check.

The grid sizing is the part that needs care. Form_Resize currently works out the grid height inline from the grid's present height. A leaderboard refresh needs to size the grid from the height its rows want instead, so I'm pulling that block into PlaceLeaderBoardGrid, which takes the needed height in twips. Form_Resize will pass the current height, so resizing keeps its old rule. A grid taller than the column room minus the reserve gets cut down to that room, but only if it is above the floor. The reserve and floor are 2200 and 700 twips with weather on, and 900 and 400 with it off. A grid shorter than the room grows to fill it. One thing was wrong before: gridRoom was measured to the bottom of PicRaceStatus2 even when weather was on. That let the grid and Picture4 run down behind picWeather, which sits at Px(R - 1400). With weather on, the room will now end at that same Px(R - 1400).

For edge cases, the clamp's lower bound stays at 20 pixels, and the upper bound is max(20, gridRoom). A column too short to fit anything still gives a valid range rather than an inverted one. m_InResize is still cleared at the end of Form_Resize, after the grid has been placed. picWeather only moves when weather is on, as before.

A test should check three things. With weather on, the bottom of Picture4 must not pass picWeather's top after a resize and after a leaderboard refresh. Switching to the Settings tab must still show the race info page exactly once. With the pit lane closed, both marker images must be hidden, and with it open and an entry space set, both must be visible and centred on their spaces.